Every window in the shell repeats the same window-level event handling: what to do when it opens, when it regains focus, when it is resized (post a refresh to the thread), and when that private refresh event arrives. The copies differ only in what "show" means, and they are easy to get subtly wrong. The import window is worse: one long if/else chain covers all of that plus every control. I want the shared refresh handling written once, each window saying only what it does. I also want the import window's control handling split so each control is readable alone, with no visible behaviour change.

Today the import window's run loop does everything in one chain. Events with a zero control are switched on kind. OpenWindow loads types and places, refreshes and selects ?THR:LAB. GainFocus refreshes. Sized posts ui::kRefreshEvent to the thread. Private refreshes when the number is kRefreshEvent. Control events go through a local is lambda against win_.id, with branches that each test one or more equates. Two branches, the lab field and the supplier fields, bail out early when the lookup fails and the user cancels the select. They select the control, call s_.push() themselves and continue. That keeps the push that every other path gets at the bottom of the loop.

Looking across the settings window, log viewer, main frame, about window and import-file viewer, the Sized→post and Private→refresh pairs are identical everywhere. Only the actions for open, focus and refresh vary. So I want a small helper in the ui api, a set of three callables plus a function that takes an event and returns whether it consumed it. The helper owns the Sized posting and the kRefreshEvent check, so no window can forget one half of the pair. I prefer this to a base class or a virtual hook on ui::Window. The loops are plain free functions or small classes, and a value holding lambdas fits them without changing how windows are built. It also composes with the row pager: those loops already try pager.handle(ev) first, and the new call simply chains after it.

The main frame and about window keep a firstActivation flag so that OpenWindow refreshes only if focus has not come first. I'll keep that logic but express it as an activate lambda: gainFocus always activates, and open activates only if not yet activated. It sits in the window itself, not in the helper, because it is specific to those two. The import-file viewer's open only selects ?LIST1 and does not show the pager, so open really must be separate from refresh.

For the import window, the control side becomes member functions. onControlEvent keeps the rejected/bad-date refuse, the tab-change refresh and the dispatch on Accepted. onAccepted walks a static table of equate to member-function pointer, and the first match runs. The lab and supplier failure paths now just return. The loop pushes s_ after every event anyway, so dropping their explicit push keeps the number of pushes the same. supplierField maps ?GLO:LEVERAND1 and ?CALLLOOKUP:2 to LEVERAND1 and everything else to LEVERAND2, which matches the old two ternaries. The double refresh after a supplier lookup looks like a mistake. refresh() only reads and shows, though, so I keep it and leave a comment rather than alter the sequence. The two viewer buttons share one callViewer.

One thing to check is the guard in the loop. Control events should reach onControlEvent only when the helper did not consume them and the control is non-zero. That mirrors the old rule that zero-control events of other kinds did nothing. I need to confirm the helper only claims the window-level kinds, so an Accepted or Rejected on a control is never swallowed.

Tests should pin down, per window, that open, gain focus and the private refresh run the right action. They should check that Sized posts exactly one refresh event and refreshes nothing directly, and that the main frame and about window do not refresh twice when focus precedes open. For the import window, they should check that a failed lab or supplier lookup reselects the field and still pushes settings. Both lookup buttons must write to the correct supplier field, and a bad date must still be refused.